Listing a large directory, such as a matrix area with thousands of messages, spends too much time in sorting names. It should get faster, and names must still come out in plain byte order. That holds both for full entries and for listing-only searches, and bytes above 0x7F sort after all ASCII.

Today sort_names builds a vector of positions and sorts them with a comparator that compares whole std::string names. Every comparison chases two pointers into the names and calls a string compare. With thousands of entries, that indirection probably dominates the cost. I plan to key each position by its first eight bytes, packed big-endian into a uint64_t and zero-padded. Most comparisons then become one integer compare, and the full names are compared only when the heads tie. Each name is still moved once, after the order is known.

The key has to reproduce the string order exactly. Packing bytes as unsigned char keeps bytes above 0x7F after ASCII, matching std::string comparison of char. Zero padding puts a prefix before a longer name, so "a" sorts before "ab". A name with an embedded NUL would tie in the head with its shorter prefix, and the full comparison would settle it. The test should cover these cases. Uppercase sorts before lowercase. Some names differ before the eighth byte and some after it. Some differ only in length, and some contain UTF-8 bytes. The files are written in reverse order so that creation order cannot fake the result, and the test checks both attribute modes.